The recording engine is tied to the window. It reads the chosen device and format from the view, reports failures as string-table message numbers, and decides which controls are enabled. Its tests have to fake a whole view, and they assert on numbers like 365 or on control bitmasks rather than on what happened. I want the engine to stand on its own: it takes device and format as inputs, reports failures as named error kinds, and exposes its current state. The failure tests (write failure, size limit, lost device, killed process, durability, stalls) should check those meanings instead.

Today these failure tests drive the engine through UI-shaped entry points. OnRecord pulls the device and format row from the fake view. OnHScroll(4, …) moves the position the way a scrollbar would, and OnPlay starts playback. To check outcomes, the tests compare view.errors against resources::IDS_RECORD_WRITE_FAILED, IDS_RECORD_SIZE_LIMIT, IDS_RECORD_DEVICE_LOST, or the bare 365. They compare view.enabledControls() against kStoppedWithData. So the file includes the strings header only to name message IDs, and one assertion hardcodes 365, which is the engine's private kCannotOpenRecordingDevice.

The root cause is in the engine. It is built with an EngineView& and calls m_view.showError with resource numbers. It calls RefreshControlStates, and it asks the view for selectedDevice and selectedFormatRow. I am reshaping it so that Record(device, format) receives its inputs. Failures are emitted as EngineError values: TakeWriteFailed, TakeSizeLimit, CaptureLost, CaptureNotOpened, and the playback ones. A stateChanged signal and state() expose Stopped, Recording and Playing. The UI then maps errors to its own messages and derives control enabling from state.

I could keep the view interface and just rename the numbers, but that leaves message text choices inside the engine and keeps tests coupled to a string table. A typed error lets each test say what went wrong, and the lone 365 becomes CaptureNotOpened. Converting rows to PcmFormat belongs with whoever owns the format list. So the tests get a fixture helper, StartRecording, which presumably reads view.device and view.formatRow, converts the row, and calls Record. That keeps every test's setup wording unchanged. The fake view becomes a listener that collects emitted errors into view.errors, so the vector comparisons stay, now with std::vector{EngineError::…}.

One edge case needs care. In the lost-device test, after the failure the test switches view.device to 0 and the row to 8000 mono 8-bit, then records again. It still expects device 1 at 16000 mono 16-bit, because the writer is still open. The new Record only uses its arguments when !m_writer.IsOpen(), so passing fresh values through the helper must not change that. The follow-up case, where capture opening fails with "server gone", now expects CaptureNotOpened as the last error and no recording. Clearing the error lets recording resume with the full block count queued.

Replacing kStoppedWithData with state() == Stopped loses the "with data" part of the old mask. I keep that covered by the FileData, HeaderMatchesFile and position checks that sit beside it. The assertion message about the lists staying locked to the file's format now describes a UI rule that follows from state plus an open take; the UI side still needs a look to confirm it holds. The resume-in-the-middle step uses MoveTo(block / 2) in place of the scroll call. After the write failure the test plays with Play() and checks that the speaker gets exactly the kept bytes.

The tests should still pin down the following. There is exactly one error per failure, of the right kind. Recording stops and the capture card is not started after the size limit. Only whole frames are kept and the header matches the file. A resumed take cannot pass the size limit, so a second error arrives. A reopened capture continues the same file with its original device and format. The killed-process, durability and stall tests only change how recording starts. Their assertions on file contents and timing stay as they are.